The main window has grown into a catch-all. It holds a reference to the whole application module and rebuilds things that belong elsewhere: the sliders' wiring, the play-list selector's filling and event handling, the painting-order table and element lookup, and a private handler for each transport button. Several buttons reach straight into the list or the player, so a click does not always behave like the matching key or menu entry. The window should get only the services it needs, and every button should act exactly as the shared actions do. Behaviour the user sees must not change.

Today TForm1 is built from a vt::ModuleVantrel and reaches through it everywhere: m_.liste is the list model, m_.lecteur plays a double-clicked row, and m_.actions supplies the add and delete actions. Alongside that it keeps its own painting-order table and a local trouver_element, and it builds the three sliders in creer_glissieres. It also installs an event filter on Comboplaylist and refills the selector from playlists_changees. The transport buttons call image_playMouseDown, image_stopMouseDown and the like, and the up and down buttons call m_.liste.monter and descendre on index_courant() directly. The result is two paths to the same effect, and the button path skips whatever the shared actions do, such as keeping the view's selection and current row consistent.

The window will take a ServicesFenetres and use only what it offers: services_.actions, services_.configuration and services_.navigation, plus the porte_ and liste_ it already holds. Every button goes through an action. Play and pause trigger jouer and pause. Stop, next and back trigger arreter, suivant and precedent, show their lit picture on press and go back to the off picture on release, which I can express as one loop over three tuples. Up and down trigger monter and descendre. Clear-all lights its picture and triggers arreter on press, and its click still empties the list. The reason is simple: the keyboard and the menu already use these actions, so routing the buttons the same way removes the divergence instead of copying fixes into each handler.

The rest moves out of the window. The painting order and trouver_element are skin data with no window state, so they go next to the element tables in the skin header as kOrdrePeinture and a constexpr lookup. In creer I inline the "x >= 391 means a hidden source picture" rule with a comment, rather than keep a one-line helper. The three sliders and their labels go into one object built from porte_ and the widgets. The selector's work goes into its own object built from Comboplaylist, liste_, the configuration, the actions and navigation. That object tells me through a signal when a play list has loaded, so I select entry 0 and focus the list. Row dragging gets its own filter object too.

Filter order matters. Qt runs the filter installed last first, so the drag filter has to be installed before the window's own filter on the viewport. That way the window's filter, which hides the menu as the pointer moves, still runs ahead of the drag.

A few small things stay in the window but become inline. Pressing Shape1 hides label_temps and shows label_total with the track's length, and releasing it reverses that. Minimise calls showMinimized. The menu button emits navigation.menu_demande with pos() and the menu background image, so another object can own the menu. The check-box colours go to navigation through definir_couleurs_cases, and couleurs_cases_ and its getter disappear. In the header, the includes for regles, glissiere, session and QTimer go, along with FormDestroy, defilement and the per-button handlers. remettre_temps and eclairer_transport take over the time reset and the lit transport buttons. I still need to check every caller of couleurs_cases(), defilement and remplir_selecteur, and the code that builds TForm1.

For tests, I want a button and its key to give the same outcome. When the current row is deleted, whether by Delete or by the "−" button, index_courant() should become -1 and the view should have no current index and no selection. Held Space and Return should act once and not on every auto-repeat. The existing list-key and wheel tests should keep passing unchanged.